The screenshot widget is tied to Qt Quick: its constructor takes a QML URL, builds its own QQuickWidget, and wires the Save, Cancel and OK buttons by their QML signal names. That makes the core capture widget depend on QML and on one particular tool bar, and no other kind of tool bar can be used. The widget should instead accept any tool bar widget from outside, or none at all, and still work fully by mouse and keys.

Today the ScreenShot constructor creates a QQuickWidget child and sets it to SizeViewToRootObject. It loads the given URL and, through connectToolBar, waits for statusChanged. On Ready it connects the root object's btnSaveClicked, btnCancelClicked and btnOkClicked to slot_onSave, slot_onCancel and slot_onOK. On Error it traces each QQmlError and hides the view. placeToolBar checks the status against Ready, and reset() hides the view unconditionally. This means the header pulls in QUrl and a forward declaration of QQuickWidget, and the cpp pulls in the QML headers. My plan is to give ScreenShot a plain constructor plus setToolBar(QWidget*). That method deletes any previous bar, adopts the new one as a child, sets NoFocus so Escape still reaches the window, and starts it hidden. The bar's maker does the button wiring. I prefer this to keeping a URL parameter with an optional loader, because the QML dependency then moves entirely out of this class.

The cost is that m_pToolBar can now be null. reset() and placeToolBar must check for null instead of the Ready status, and toolBar() returns a plain QWidget*. reset() must still run at the end of construction. The tests change to match. A helper, CScreenShotBar::attach, loads the QML and attaches the bar. The tests cast toolBar() back to a QQuickWidget to find buttons. For a missing document they check that attach fails, that toolBar() stays null, and that drawing a selection and double-clicking still deliver.